When a sender announces a routing target or a failover source in its metadata, the receiver records the announcement and then ignores it. A sender that redirects its receivers, or names a backup source, has no effect. The receiver should follow routing changes and register the failover source when the sender announces them.

Today process_metadata_packet parses the packet through sender_state_, notifies capture waiters, and then either queues the frame or hands it to the delegate. The routing and failover targets stay pending in sender_metadata_state, and nothing ever takes them. The comment there says the owner reads them when it serves them, but the owner never asks. So I need a path from the input stage to its owner. I'm adding two virtual hooks to input_owner, route_to and set_failover, each taking a name and a URL. Both default to doing nothing, so owners that don't care stay unchanged.

The native receiver implements route_to by calling connect. Empty texts mean the receiver returns to itself. I check routing_changed and failover_changed and use the take_* calls, so each announcement fires once. Multicast offers keep being only recorded. The receiver's header comment saying targets are "not followed" is now wrong and should be updated. A test should send a routing packet and check that exactly one route_to call arrives with the right name and URL, and that a repeated parse without a change does not call again.